The connection manager's sources and tests do not follow the project's formatting rules. Several lines run past the column limit, and closing-namespace comments use one space before the slashes instead of two. Bring these files into line with the formatter, so diffs stay clean and style checks stop flagging them, without changing any behaviour.

This is a formatting-only pass. In the fixture, Name has its one-line body on the same line as the signature, and AnswerEditor's parameter list runs just past what looks like a 100-column limit. The closing `} // namespace tbn::test` has a single space before the comment. The same problems recur in the manager tests, the hostile-store tests and the frmConnections constructor, which has a long initializer list, a long window-flags expression, a long tab-order array and a long comment.

I want the result to match what clang-format would produce. So I break Name's body onto its own line, wrap AnswerEditor's second parameter aligned under the first, and put two spaces before every trailing namespace comment. I change no tokens, only whitespace and line breaks. No new tests are needed, but the existing suites must build and pass unchanged, which confirms that behaviour is identical.